The system readers resolve host paths through a process-wide host root and read time from a global clock. Tests that point the readers at a fixture tree or fake the time have to mutate shared global state. Each reader should take its host root and clock from a context the caller supplies, so tests and callers can use different ones side by side.

Today ParseNetDev and NetIfs in this header build paths with the free function HostPath. That function joins a static root string, which SetHostRoot changes. The stamps come from Now() and GetClock().SteadyNow(). So the link speeds and the /proc/net/dev text depend on one mutable global, and TS and Mono on another. A test that swaps either leaks into every other reader. Because ParseNetDev reads /sys/class/net/<name>/speed itself, it is not a pure parser despite its name. That makes it the clearest case for threading the dependency through explicitly. I pass a const Env& as the first parameter, not a root string or clock object, because one handle covers both path resolution and time.

The global HostPath, HostRoot and SetHostRoot go away, and every reader takes env the same way: memory, loadavg, diskstats, mounts and the pid_max thread percentage. All their callers need updating, probably in the collectors that own an Env. Tests should check that speeds come from env's root, that speed 0 or unknown leaves the percentages unset, and that TS and Mono equal env's fake time.